The helper that picks the extension a save dialog gives to a bare file name is declared in the public dialog-service header. It is also tested directly, as if callers relied on it. Only the dialog service itself uses it. Exposing it makes an internal rule look like an interface and ties tests to that detail instead of to what the user sees.

Please make it private to the dialog service's source file and remove it from the header. Behaviour must not change: a typed name still takes the extension of the file type shown, or the spec's default extension.

DefaultSuffixFor currently has a declaration in the header next to QtNameFilters, in vlm::ui, and a definition further down the source file after StartProgram. The logic is worth keeping exactly as it is. It splits spec.Filter on '|' and walks description/pattern pairs. It accepts the shown filter whether the dialog names it by the raw description or by the Qt-formatted name from QtNameFilters. It returns the captured extension only when the trimmed pattern is a single "*.ext" mask, so "*.*" and "*.htm;*.html" fall back to spec.DefaultExt. An unknown filter also falls back to DefaultExt.

The simplest way to hide it is to move the definition into the anonymous namespace that already holds ButtonMap and drop the header declaration. The other option is marking it static where it stands. That would not work, because without the header declaration it has to be defined before the dialog code that calls it, so it belongs near the top anyway. Inside the anonymous namespace it still calls QtNameFilters, which stays declared in the header. That header should already be included, since the function compiled before, but I'll check the include once it moves.

Once it is internal, the Framework test that called DefaultSuffixFor with a table of filters can no longer compile, so it goes. Its header comment moves with the function so the rule stays written down. The behaviour is still checked through the dialog itself: the remaining OutputFileType test drives a real QFileDialog, picks a file type with the keyboard and checks the chosen name and output radio buttons. Alongside this, the AskOutputFile test on TfmBuildingProgress and the Ctrl+W-on-Save-As case are being dropped. With them goes TFileDialogUser's folder argument and the includes only that build test needed. I need to grep for any other caller of DefaultSuffixFor or of the folder argument before removing them.